Graph elements turn computed position and size values into pixel coordinates without any range check. A huge or runaway value from a variable or expression goes straight to the canvas. Out-of-range coordinates should instead raise an element error ("Bereichsüberschreitung"), the same way other element faults are reported.

In THBarGraph::DrawBar, x, y, w and h are evaluated as long doubles and then rounded with NInt, which is a plain lrint cast to int32_t. Nothing stops a value in the millions, or one that overflows int32, from reaching BarLength and the canvas calls. That can give wrapped or absurd geometry. The same NInt-for-coordinates pattern appears in every other graph Paint routine. I want one helper that rounds like NInt but throws EElementError with "Bereichsüberschreitung" when the result falls outside ±kMaxElementCoordinate. I will call it for X, Y, W and H here and at the matching spots in the other graphs.

NInt itself should stay as it is, because it also converts colours such as RGBStroke and RGBFill, and those values legitimately exceed any pixel bound. DrawSunkenFrame still gets the raw long doubles, so it needs a look of its own. The check sits inside the existing try blocks in most graphs, though not in TProgressBarGraph::Paint or TGroupControlGraph::PlaceOwnControl, so the error probably takes the normal element-error path. A test should confirm that a value just inside the bound draws normally, that one just beyond it in either sign throws, and that colour conversion is unaffected.